The trace-rules header (and the code around it) does not follow the project's formatting style. Enums sit on one line with the brace on the same line, and trailing comments are padded to uneven columns. Bring it into line with the formatter's output so style checks stay quiet and diffs stay clean. Behaviour must not change.

The header declares `When` as a one-line enum and `Step` with its opening brace on the same line as the name. Its trailing comments are aligned by hand with extra spaces. The companion rules, save-plan and test sources have the same habits: one-line enums, one-line function bodies, single-line switch cases, and lines running past the column limit. This is why a formatter pass would keep rewriting them. I am applying the formatter's output rather than hand-editing to some other convention. That means braces for enums on their own line, one enumerator per line, and trailing comments aligned per contiguous block. Because `Refuse`, `Message` and `SetLabel` form a separate alignment group after `Unlock`, their comments align more tightly than those above.

Nothing semantic may change. The enumerator order and the trailing comma in `Step` stay as they are, so values and switch coverage are unaffected. The existing tests, such as the describe and revisionLabel expectations, should pass with only their line wrapping changed, and that is the check I rely on.